The SDK's result wrapper for agent runs is its own hand-written value-or-error class, separate from the generic result type the model layer offers. Two parallel result types mean duplicated code and awkward conversion at the boundary. SDK results should use the shared model result type while keeping the SdkResult name for callers.

Right now SdkResult<T> is a standalone class over std::variant<T, SdkError>. It has implicit constructors from T and from SdkError, ok() plus an explicit bool conversion, ref-qualified value() overloads, and error(). The model layer has a generic Result template in morva/model/result.h, so this class duplicates it. I want to turn SdkResult into an alias template for Result<T, SdkError>, so there is one implementation and SDK code can pass results straight into code that expects the model type.

The risk is API drift. I still need to check that Result offers the same surface: implicit construction from both T and the error type, ok(), explicit operator bool, and the lvalue, const and rvalue value() overloads plus error(). Anything missing would break callers. If Result is built on a variant, T equal to SdkError would be ambiguous, as it already is today. The variant include may become unused here. A test should confirm that existing SdkResult uses compile and behave the same, including moving the value out of an rvalue result.